The test sources don't follow one call style. Calls with no arguments are written with a space before the empty parentheses, as in `SetUp ()` and `getPosition ()`. Calls with arguments use a space before the opening parenthesis. The no-argument form should be written tight, as `SetUp()` and `getPosition()`, to match the project's formatting convention and keep noise out of future reviews. Behaviour should not change.

In the CLAP transport test, every call with no arguments has a space before its empty parentheses. That covers the fixture's `SetUp` override and the call to `BridgeFixture::SetUp`, plus `captureEngineParameters ()` in the BPM helper. It also covers the playhead chain: `getPlayHead ()`, `getPosition ()`, `hasValue ()`, `getIsPlaying ()`, `getPpqPosition ()` and `getTimeSignature ()`. Calls that take arguments, such as `ASSERT_TRUE (host.activate (48000.0, 64))` and `EXPECT_EQ (...)`, keep their space. So the rule I want is narrow: only an empty argument list loses the space. This is probably the style a formatter option for empty parentheses produces, and I should check that the project's formatter config actually says so, so the next automatic run doesn't undo it.

The work is purely textual. The assertions, the values 6.5, 7 and 8, and the 48000 Hz and 64-sample activation all stay the same. The same rewrite applies across the other test files: the editor-menu fixture, the parameter tests and the concurrent-access audio thread, including destructors like `~AudioThread()` and lambdas like `[this] { run(); }`. No new test is needed. The check is that everything still compiles and the existing transport, parameter and concurrency tests pass unchanged.